The CLI can only decode UTF-8 code points inside its display-width calculation. Other CLI code, probably the new manual-page output and the help text that now lists examples, must step through translated, non-ASCII text one character at a time. Today that code would need its own copy of the decoding. One shared way to read the next code point and move past it is wanted, so every place decodes the same way and column widths stay unchanged.

DisplayWidth decodes UTF-8 inline. It reads the lead byte and picks a length of 4, 3, 2 or 1 from the thresholds 0xF0, 0xE0 and 0xC0. It masks the lead byte's payload bits, folds in the low six bits of each following byte while they stay inside the string, advances past the sequence, and then checks the code point against its wide ranges. I want to lift that decoding, unchanged, into a function that takes the view and a position by reference, returns the code point and moves the position forward. I will declare it next to DisplayWidth in the header so other CLI sources can call it. A callback-style iterator, or having DisplayWidth hand back decoded characters, would be heavier than the new callers probably need. Keeping the exact byte logic means DisplayWidth's results cannot shift.

The behaviour I am keeping has edges a caller must respect. A truncated sequence at the end still advances the position by the full length, so it can land past size(). Callers have to loop on a less-than check, as DisplayWidth does, and never on equality. Stray continuation bytes and invalid lead bytes are not validated. A byte from 0x80 to 0xBF comes back as a one-byte code point with its raw value. Tests should check ASCII and 2-, 3- and 4-byte characters, including CJK, for both the returned value and the new position. They should cover a sequence cut short at the end of the string. DisplayWidth should give the same widths for mixed wide and narrow text before and after the move.